The names of entries inside the state folder, such as "volumes", "lock", "config", "cache" and "reset.ready", are written out as string literals in several places. A change to one name could leave them out of step. Each name should be defined once and used by every part that builds these paths. The generic helpers now sitting under the state folder's headers should also move to a more general place.

Right now Machine::View lists volumes from state_.dir() / "volumes". StateFolder::VolumeRoot, CheckVolume and the CLI error message for kInvalidDrive each spell out "volumes" too. LockedAlone builds "lock" in several places, and CacheName builds "cache" or "cache.N". If any one of these drifts, the machine view and the error text no longer match the folder the state actually uses. I'll give each entry name one named constant in a small files namespace under state, and have every caller use it. I'm keeping names rather than adding path-building helpers so callers keep their current form: joining with dir_, or NamedIn for native strings.

At the same time, codes, paths and text move from state to a base directory, and config moves to its own directory, so the includes here need updating. CacheName must still give "cache" when the session is 0 and "cache.<session>" otherwise. A test should check both forms, and check that the kInvalidDrive message still names the volumes folder under the state directory.